When a D-Bus caller disappears, or the bus carrying its reply is lost, while its signing or envelope call is running in the library, the call runs to the end. It keeps reading its inputs and renames its output over the target, even though nobody can receive the answer. The wanted behaviour is that such an abandoned call stops reading and places nothing more. Any output it already placed should be taken back, so no unasked-for files are left behind or replaced.

Today CallerGone only drops the caller from the worker and tells the platform layer. Its own comment admits that a call already inside the library goes on because it cannot be stopped there. The queued job in CQVWrapperCom runs the job and always calls SendReply, whether or not anyone is listening. The library's ReadAhead, InputChange and TemporaryOutput::Commit know nothing about the service. So the library needs a way to ask "is this call abandoned?" and a way to report "I placed this file". The service installs these as two static callbacks through LumadexSetCallGate in the constructor and clears them in the destructor. I will not try to interrupt the worker thread. Checking the gate at safe points lets the library stop cleanly instead.

CallAbandoned is true when the worker reports its running job abandoned. It is also true when the job is for a caller and options_.bus is no longer connected. The worker should see a lost bus at once rather than wait for the GUI thread to hear of it. CallGatePlaced records a target only on the worker thread and only for a caller-bound job, into a PlacedOutputs member that belongs to the running call. FinishCall runs at the end of the job, before the reply. If the call is still wanted, it forgets the recorded files and lets the reply go out. If not, it takes them back and skips SendReply. Tests should pin down these cases. Commit refuses once the call is abandoned, and the doc should list 20101 for that. ReadAhead returns -1. A caller leaving after placement restores the target. A call that is still wanted keeps its outputs.